When the history database can't be written, the warning the user sees is always in English. It names the store and gives the database's raw message. That holds even when the rest of the program runs in another language. The most common causes should appear in the user's language, with the store and the database's own words filled in: a [History] Database setting that is neither empty nor a postgresql:// address, a database that can't be reached, and a database locked by another writer. Any other cause can keep its English text. Users who don't read English need to understand why their history isn't being kept.

Today the SQL store reports trouble only as an English string. The `unavailable` helper builds `where_ + ": " + why`. When the store was made with a refusal, such as a bad [History] Database value, `transact` returns that refusal text and nothing more. The status carries no sign of which failure happened, so a caller that wants to translate the message has only the English prose to go on. Matching on that prose would break as soon as the wording changes, so I'd rather the store say what went wrong.

The status type gains a cause code plus separate `where` and `detail` fields, and the store fills them in. For SQL failures, `Failure` already carries a `kind`, so I pass `f.kind` into `unavailable` and map it there: `SqlFailure::Busy` becomes Locked, `SqlFailure::Lost` becomes Unreachable, and anything else becomes Other. The parameter defaults to Lost, so a call that passes no kind is reported as Unreachable. I need to check whether any such calls remain and whether that default suits them. I pass the kind at both catch sites, the schema/setup path and the retry loop in `transact`.

For the refusal case, the constructor takes a refusal code that defaults to Other, and `OpenHistoryStore` passes NotASetting for the rejected database setting. The refused status sets `where` to `where_`, which is "[History] Database" here, and `detail` to the refusal text itself. The `cause` string stays exactly as before, so the error log and any existing callers that read `cause()` behave the same. The translated text is built elsewhere, and it falls back to `cause` when the library has no string for the code. That means a missing translation still shows the English message, never an empty one.

Other parts have to follow. History now keeps the whole status rather than a string, so the warning code can pass it on. OpenedHistory carries the status as well. Tests should check three things: a busy failure that outlasts the retries comes back as Locked, with `where` naming the store and `detail` holding the database's words; a lost connection comes back as Unreachable; and a bad Database setting comes back as NotASetting with the same `cause` text as before.